Choosing "Check for Updates" from the menu freezes the image editor until the version service answers. While it waits, the window does not repaint or respond, and the only sign of activity is a wait cursor. If the service answers slowly or never finishes its reply, the user is stuck with no way out. The check should leave the window responsive, show a busy dialog with a Cancel button, and give up at once on Cancel without showing any message. The program's shutdown should still not hang on a pending request.

Today mnuCheckForUpdatesClick sets a WaitCursor override and calls VantrelCurrentVersion(fVersionService) directly on the GUI thread. That call blocks until the service replies or times out, so the event loop stalls for the whole request. It also passes no cancel flag, even though VantrelCurrentVersion accepts one and ends within a tenth of a second once it is set. The background check started from FormPaint already runs through QtConcurrent::run, but on Qt's global pool. The header says the window's own painting also waits on that pool's threads, so a hanging request there could stop drawing too.

My plan is to give network requests their own pool, VersionRequestPool(), a function-local static QThreadPool. Both FormPaint and the menu check will run on it. For the menu check, I run VantrelCurrentVersion on that pool with a shared atomic cancel flag and watch it with a QFutureWatcher. A local QEventLoop quits when the watcher finishes or when a window-modal QProgressDialog emits canceled, and the cancel handler also sets the flag. I use a local loop rather than restructuring into callbacks, because it keeps the rest of the method's result handling unchanged. The busy dialog gets a 400 ms minimum duration so fast answers don't flash it, and auto reset and auto close are off. The cursor becomes BusyCursor and is restored after the loop. If the flag is set, or the watcher still isn't finished because the loop was left some other way, such as the program ending, I set the flag and return without any message. I don't wait for the worker in that case.

Since workers may outlive the window, main must wait on VersionRequestPool() after QApplication::exec returns. The existing closing test should also wait on that pool instead of the global one.

A new test should use a service that sends headers and then nothing. It should pin down that ticks of a QTimer keep firing while the menu check runs, so the window stays live. It should also check that the progress dialog shows with the busy cursor, and that clicking Cancel returns in under 5 s with no prompt. Finally, after close, the request pool should drain within 5 s rather than the service's 30 s.